The stress worker can't record a press whose commit went out but was never confirmed. The clock entry code now keeps such an entry as unconfirmed and tells the user it may have been recorded, but the worker still logs it as a plain success or failure. The checker then counts a row it can't account for, or misses one. A press cut off by stopping the worker leaves no line at all, and information messages shown on screen are dropped. The log should mark these presses as uncertain, note presses in flight, and keep what the screen said.

Today `press` clears the display, errors, receipts and shown dialogs, sets the PIN, stamps `begin`, runs the action and sets the outcome from what was thrown or shown. `run` writes the line only after the press returns. So a press still running when the worker stops never reaches the log. The outcome has only three cases: succeeded, failed, or refused. When the server drops after the commit went out, the session is left holding `m_session.unconfirmed`, and the screen probably shows the new "may have been recorded" text. The worker calls that press failed, yet a row may stand in the database. The checker would then find a stamp that no confirmed press explains.

I could match on the message text, but that ties the worker to wording. The session state says it directly. I copy `unconfirmed` before the press and look again afterwards. If an entry is still unconfirmed, belongs to this staff code and differs from the one before, this press left it, and the outcome becomes Unknown. Two edge cases make the comparison necessary. The entry from before may belong to another staff member, which the staff code rules out. It may also be this same person's earlier entry that could not be settled and is still pending. I tell entries apart by the time they stamp: a new clock-in's Time In, or the Time Out of the row it closes. A break step sets both at the same moment, so taking Time In when there is an open row is enough. I pull that into a small `stampOf` helper.

For a stopped worker, the press writes a line before it runs. That line has outcome Pressing and `end` equal to `begin`, so a line that is never followed by a result still shows a press that may have written. The writing moves into a `log` helper that flushes each line, used both before and after the press. The reader of the log now sees two lines per attempt. It needs a look to make sure a Pressing line is replaced by its result and a lone one counts as uncertain. The screen's information list is now cleared with the rest before each press, and anything left in it is appended to the message, as the shown dialogs already are.

A test should lose the server right after a commit goes out and check that the line says Unknown. It should also check that a later press by the same person, with the old entry still pending, is not marked Unknown unless it leaves a new one. A third case: a worker stopped mid-press leaves one whole Pressing line.